Switching the lamp goes through an intermediate module abstraction. The default lamp switch reaches for the library's single module, and measurement sits on that same interface. The lamp switch should act on a module handle from the public C API when one is given. Without one, it should keep working through the existing exports that quillon serve still uses.

Today LampSwitch holds a MeasuredModule reference. Its default constructor binds to MeasuredModule::library(), and set() calls module_.setLamp(). Instrument in the publisher derives from MeasuredModule, and ModuleInstrument implements describe, measure and setLamp itself. Now Instrument exposes handle() and stops deriving from MeasuredModule, so nothing would provide setLamp any more, and the header's forward declaration has no owner. I'm replacing the reference with a quillon_module pointer that defaults to nullptr. It has to be a pointer rather than a reference because "no module" is a real case: quillon serve still runs through the 29 exports. In set(), a non-null handle goes to quillon_lamp_set and succeeds on QUILLON_OK. A null handle falls back to setLampStatus and succeeds on 0. The header now includes quillon.h for the handle type.

The module() accessor goes away, so its callers probably need a look. SeriesPlan gains its own module pointer, so the runner no longer learns the module from the lamp. Tests should cover both paths. A refused switch should reset state() to nothing, and after a successful switch state() should report what was last set.